Queued exports do not always start in the order they were queued. When several jobs are waiting for a free slot, the order depends on which job thread happens to start first. Also, a job whose wait ends abnormally, or whose thread cannot be created at all, can hold up every job behind it. And a cancel that arrives just before a slot frees can lose to the grant. Jobs should start strictly in the order the user queued them. A cancelled or failed job must never block the others. A cancel made before the slot is granted must always win.

Today `FairSemaphore::acquire` takes its ticket itself. It bumps `next_ticket_` and pushes onto `line_` at the top of the call, and the call runs inside the job's thread from `run_queued_job`. So the position in the line is set when the thread gets scheduled, not when `spawn_export_job` is called. Two exports queued a moment apart can swap places if the second thread runs first. The fairness the class promises is only as good as thread start order.

There are two more weak spots. The ticket is erased from `line_` only on the normal path, after the wait. If anything throws between the push and that erase, the ticket stays at the front forever and every later waiter blocks. The same happens if `std::thread` construction throws in `spawn_export_job`, although today no ticket exists yet in that case. Once I move ticket-taking to spawn time, a failed thread start would leave a dead place in the line. The other spot is that the wait predicate sees a cancel only through `cancelled_`, which the `CancelWatch` callback fills. If the cell already says CancelRequested but the watch has not run yet, a released permit can be granted to a job the user already cancelled.

My plan is to split taking a place from waiting at it. `join_line` runs in `spawn_export_job` on the caller's thread, so places follow queue order. The place is captured into the thread lambda and passed through `run_queued_job` into `acquire(place, cancel)`. `leave_line` removes the place from both `line_` and `cancelled_` and notifies. Inside `acquire`, a small guard object calls it from its destructor, so every exit gives the place up: the early cancelled return, a normal result, or an exception. The guard is declared before the watch, so the watch is destroyed first. I still call `watch.stop()` explicitly before returning, because the callback takes the same mutex `leave_line` takes. In `spawn_export_job` I wrap the thread construction. On failure I call `leave_line(place)` and mark the task state as panicked, so the job reads as ended without a result rather than hanging. I could have kept ticket-taking in the thread and used a spawn-ordered barrier instead, but that adds a second sequencing mechanism for the same thing. I keep a one-argument `acquire(cancel)` overload that joins and waits, for callers that do not care about spawn order.

For the cancel race, the predicate's `is_cancelled` also reads `cancel.borrow()` directly. The result check tests cancellation first, so a stored cancel beats a free permit. I guard `line_.front()` behind a non-empty check, since the line can in principle be empty now that joining and waiting are separate. The ffmpeg runner gets the same kind of direct cell check, so a cancel stored before exit is honoured there as well.

Edge cases: a job cancelled before its thread runs still leaves the line, via the early return and the guard. A closed semaphore returns Closed unless the job was cancelled. A permit is only decremented on Granted. `leave_line` on a place already gone is harmless, because it uses find and erase.

Tests should cover these cases. With one permit, spawn A then B, delay A's thread start, and check that A is granted first. Simulate a thread that never waits, or call `leave_line` on a joined place, and check the next waiter proceeds. Store a cancel on the cell, then release a permit, and check the result is Cancelled and the permit remains for the next job. Make the wait throw and check the line still moves. The header comments need updating to describe join, wait and leave.